The Win32 serial backend acts on whatever handle word it is given. Only close checks it, and that check only asks whether the handle is a character device. Reads, writes, flushes and time-out changes on a context the host never started can reach one of the host's own files. Two calls can also hang: a write to a device that stops taking output blocks for ever, and flushing input from a peer that never pauses never returns. The backend should serve only ports it opened, and every write and flush should end within a bounded time. The receive code also needs the port's line time and a clock.

Today the handle is just the Win32 HANDLE cast to 32 bits. ClosePort refuses a zero handle or one whose GetFileType is not FILE_TYPE_CHAR. That still lets through any character device the host holds, such as a console. SetReadTimeout, FlushInput, WriteBytes and ReadBytes check nothing at all. Configure sets only ReadTotalTimeoutConstant, so WriteFile has no time-out. If the device stops accepting output, for example because handshake holds it off, the host's thread waits for ever. FlushInput keeps reading 512-byte chunks at a 50 ms time-out until one comes back short, so a peer that streams without pause keeps it looping for ever.

I'll keep a record of each port opened here and check for it on every entry point. Testing the file type can't tell our port from a foreign device, and a record also gives me a place for per-port data. The POSIX side is moving to a shared PortTable as well, so I use the same one here, keyed by HandleOf(port). OpenPort claims an entry before Configure and releases it on any failure, before CloseHandle. If every entry is taken, Claim returns null and the open fails with kPortNotOpened. ClosePort looks the handle up, releases it, then closes. An unknown handle gives kPortIoFailed for close, write and read, 0 for SetReadTimeout, and kPortNotOpened for FlushInput, which keeps each call's existing failure value.

The entry stores the character time of the requested line. With it, the write time-out can be the bytes' time on the line plus the read time-out. The per-byte multiplier is WireTimeMs(characterTimeUs, 1), which probably rounds up to whole milliseconds, and the constant is the read time-out. A single helper, TimeoutsOf, builds the whole COMMTIMEOUTS. Both Configure and SetReadTimeout go through it, so a new read time-out also moves the write constant. I still compare the old and new ReadTotalTimeoutConstant and return the previous value divided by ten, as now. When a write ends short or fails, the unsent tail could still go out later in front of the next frame. So I purge with PURGE_TXABORT | PURGE_TXCLEAR and then report kPortShortWrite or kPortIoFailed as before.

For FlushInput I keep the loop that drains data still arriving. I add two limits: 100 ms by GetTickCount64, and 2 * ZYL_BUFFER_SIZE bytes discarded. If the loop ends because of a limit while the last read was still full, I drop whatever the system still holds with PURGE_RXCLEAR. That way a flush never waits on the peer. The previous read time-out is still restored afterwards, and a failed ReadFile still gives kPortNotOpened.

The reply receiver now bounds a whole reply by the time a full receive buffer takes on the line. For that it needs LineTimeMs and NowMs from this layer. LineTimeMs uses the stored character time and returns 0 for an unknown handle. NowMs returns GetTickCount64. The port header, port_table.h and wire_time.h need these pieces. The POSIX backend needs the matching functions, which it appears to be getting.

Tests should cover the following. A handle that was never opened, or was already closed, is refused by every call and no foreign file is touched. A handle of a closed port can't be closed twice. A write to a peer that doesn't read returns within about count × character time plus the read time-out, and nothing of it arrives later. A flush against a continuous stream returns promptly and leaves the queue empty. SetReadTimeout returns the prior value and keeps writes bounded. LineTimeMs returns zero for unknown handles.